When a program the loader started directly (a tapecart's boot program or a BIN file) is running and the machine state is saved, that fact is lost. After the state is loaded, or after a rewind or forward step, the emulator no longer knows the program has the machine. A file opened afterwards is then typed into the running loop instead of being started after a power cycle. Saved states should record whether such a program is running and restore it on load. States that lack this information should load with it clear.

Today the snapshot writer emits CFG0, MED0, DRV0, SKB0, SID0 and TIM0 chunks, then END0. Nothing carries the loader's program_started_directly flag, so a load leaves it at whatever value the machine had before. I'll add an optional LDR0 chunk holding one flags byte, with bit 0 for a direct start. It is written only when the flag is set, just before END0. That keeps plain states byte-for-byte unchanged, which a test can check by comparing against the chunk tag list and splicing the chunk in ahead of the trailing END0.

On load I clear the flag up front. A state from before the start, an older state or an outside snapshot has no chunk, so it must not leave the flag set. The test with time travel depends on this: stepping back to a point before the start must drop the flag. I apply the kept chunk late, after the payloads that may reset the machine, because a reset clears the flag. Readers take only bit 0 of the first byte and ignore extra bytes and unknown bits, so a later writer can extend the chunk. An empty payload leaves the flag clear.

Tests should cover a round trip where the reloaded state saves identically, a plain state clearing the flag, and payloads such as 0x01 0x99, 0x03 and 0x02. An app-level test should also show that hello.prg, opened after a restored direct-start state, starts via a power cycle.